Reading through a large recordset is slower than it should be, and most of the cost is in how each row's values are held. Every text cell read from the file becomes its own heap-allocated string, both when rows are first queried and whenever a dynaset re-reads a row after the data changes. Reading many rows, or many text columns, therefore allocates constantly. I want row reading and value access to do much less allocation and per-cell work, while returning exactly the same values for every column type, null, added row and snapshot as now.

Today RecordsetCore keeps the queried rows' values in a flat std::vector<StoredValue>, width() per row. AppendValues fills it through Statement::AppendColumn, and ReadRowValues re-reads a dynaset row into it through Statement::ReadColumn. Both go through a private VisitColumn helper that hands over an int64_t, a double, StoredNull or a string_view. StoredValue is a variant whose text alternative is a std::string, so every text cell costs an allocation and a copy. Decode then turns each StoredValue into a fresh Variant through DecodeFromColumn or DecodeUntyped. StepStream also reads each key column twice, once through ColumnIsNull and once through ColumnInt.

The cost is the owning variant itself. I want a plain tagged value, StoredView, holding a storage class plus an integer, a real or a string_view. The recordset can then store those and keep the text bytes in one store it owns, a TextStore member texts_. KeepColumn reads the column as a view and, for text, replaces the view with one into texts_. This is needed because the string_view from SQLite lasts only until the statement moves on. I could store views straight into SQLite's memory, but AppendValues is called for each row as the stream steps, so those views would go stale at once. I could also keep StoredValue and only reserve more capacity, but that does nothing about the per-string allocation, which is the real cost.

On the Statement side, I'll replace AppendColumn and VisitColumn with an inline ReadColumnView. It takes sqlite3_column_value once and reads its parts from that, which is cheaper than a separate column call for each part. Anything that is not integer, float or null is treated as text, and a null text pointer becomes an empty view. The length comes from sqlite3_value_bytes, so embedded zero bytes survive. ColumnView returns a view by value, and StepStream uses it for the key columns, so it reads the value once and checks the storage class for null.

The stored-value code needs a DecodeFromColumn overload that takes a StoredView, with the same integer-to-type rules. The StoredValue overload should just forward through ViewOf so the two cannot drift apart. A StoredOf converts back where an owning value is still wanted. DecodeUntyped needs a view overload as well, which I still have to check. In the recordset I'll add DecodeInto so GetValues can assign into the caller's Variants instead of building temporaries. Decode will take size_t, which removes the cast inside it.

Edge cases. Texts kept in texts_ must stay put as the store grows, because earlier rows' views point into it, so TextStore::Keep needs to guarantee stable addresses. Each re-read of a dynaset row, or of a different added row into added_values_, keeps new text. I should look at whether that growth is acceptable for long-lived recordsets with frequent data-version changes. values_ is now resized and filled in place rather than appended, and the reserve logic before it stays as it was.

A test should compare values before and after across currency, text, memo, long and integer (including out-of-range integers), byte, boolean and double columns. It should also cover null, empty text and text containing zero bytes. Other cases to pin down are untyped columns, a static snapshot, a dynaset row re-read after another write bumps data_version, added rows, and membership filtering by keys, including null keys, in StepStream.